Several instances of the service can share one PostgreSQL database, but each still acts as if it were alone. A console that logs in on one instance does not end the older console on another. Messages stored by another instance never wake a waiting console or visitor. Presence (relay online, recent web API calls) is only what this instance saw. Worse, a message that another instance stores late can carry a lower number than messages already sent, and it is then skipped or dropped. Every instance should see the same queue, console and presence.

Right now the exchange keeps everything about consoles in memory. m_currentConsole decides isReplaced, m_consolePorts answers isConsolePort, m_relayOnline and m_lastSeen make up presence. consoleMessages reads the pending queue after an afterId cursor. A confirming console calls confirmed(operatorId, upToId), which records confirmedUpTo in QueueChanges, and commit then removes everything up to that id. On one process with one writer that is fine.

With several instances on one database, two parts of this break. The first is shared state. Another instance never sees the in-memory hashes, and none of the signals cross process boundaries. The second is subtler. Message ids come from the database, but an instance commits on its own timer, so a message can become visible after messages with higher numbers have already been sent. An "after id" cursor never returns it, and "confirmed up to id" deletes it even though no console ever received it. Sharing the hashes alone would not fix that, so the ordering assumption has to go.

For consoles that confirm over the relay, I change consoleMessages to take the set of ids sent and not yet confirmed. It reads that many plus MaxBatch pending messages from the start, removes the skipped ones, and returns at most MaxBatch. A late, lower-numbered message then turns up in the next read. Confirmation becomes plain delivered(ids) of exactly what was sent. A web API console can poll any instance, so its stream has to live in the database, not in the process. Storage gets answerConsole and confirmConsole. The next answer repeats what the console has not confirmed and adds what is new, and confirming upTo covers what its answers carried up to that message, in the order sent. This lets confirmedUpTo leave QueueChanges.

The current console and console ports move into Storage, which makes isReplaced and isConsolePort non-const. Presence is split. For a relay, a link registered here counts as online at once. Other instances see it through a lease: relayLeaseSeconds is 20 and sharePresenceMs is 5000. sharePresence renews this instance's links and reads everyone else's, so a killed instance's consoles go offline elsewhere too. Web API calls are stored at most every storeSeenSeconds, except that the first one after being offline is stored at once, which keeps writes down without delaying the online state. m_relayElsewhere holds what others reported, m_seenStored the last web API call stored, and relayElsewhere lets the relay side end its link when the operator registered on another instance.

For waking, Storage tells the others about events on a PostgreSQL notification channel: "c" for a console, "v" for a visitor, "p" for presence, "r" for a replaced console. heard maps them back onto the same signals as if they had happened locally. joinOthers starts listening and the presence timer, so until it is called the exchange knows only itself. Payloads must stay under PostgreSQL's limit, and console ids are capped to the column size. The callers still need a look: the console connections have to keep their sent-but-unconfirmed set and call consoleAnswer and consoleConfirmed, and startup has to call joinOthers and handle its error.

Tests should use two Storage and Exchange pairs on one PostgreSQL database. The first case delays a commit on one instance so its message has a lower number than messages already sent, then checks that the message is still delivered and that confirming removes only what was carried. The others check that a login on the second instance replaces the first, that a relay registered on an instance that stops renewing goes offline after the lease, and that a message stored on one instance signals the other.